Reading result data is slow because every data line is split into fields before anything is read from it. Most lines are single-value records such as "12,-1.2084482E-07,", and splitting them is wasted work. Such records should be read directly, and every other line should keep going through the current path. The Python test module also needs a way to run this direct read on a line, with and without converting the value, so its accept/reject behaviour can be tested.

Right now read_data in the reader loop calls line.load for each line. That both fetches and splits it, and only afterwards checks for the end marker and dispatches. A multi-value fast path already exists in gather_plain_values, and the binding module exposes it as plain_values. Single-value records are the common case, so I want a reader that takes the raw text and pulls out the id and one value without splitting. The plan is to divide load into fetch and split, try read_plain_single between the two, and hand a match to sink.single.

The reader has to be strict and decline anything unusual. The id is an optional minus sign followed by one to nine digits, and a comma must come right after. That means a tenth digit fails, which keeps the int32 from overflowing. The value is read the same way gather_plain_values reads it. After the value, only trailing commas are allowed. The end-of-data line "-1,0.," does not have that shape, so it is still split and read_data still sees it as the end marker. Non-narrow text returns false. The Convert template parameter lets a check-only mode validate the shape without parsing the double.

In the bindings, plain_single mirrors plain_values. It takes a line and a check keyword and returns None when the line is rejected. Otherwise it returns (id, value), or (id, None) in check mode. Tests should cover negative ids, the nine/ten-digit boundary, repeated trailing commas, a second value (rejected), a missing comma, non-ASCII input, and agreement with the split path.